The sequential and the pooled conversion runs read the same start-up inputs but do not treat them alike. The sequential run rejects a timeout that is not a plain signed decimal integer. The pooled run trims the text and silently turns anything unparsable into zero. Each controller also builds its own job settings and its own "Word not available" message. Both run modes should accept and reject the same timeout text, build identical job settings, and show the same message when Word cannot be reached. That way the choice of mode never changes how a run starts.

Today RunController keeps a file-local timeoutSeconds helper. It matches the text against a signed-decimal pattern and throws std::invalid_argument with a message quoting the text when the match or toInt fails. It also fills ThrMsg field by field from RunInputs and m_appDir, and it hardcodes the Chinese "cannot open Word handle" string. PoolRunController repeats the same field assignments into m_template, and the same string twice. For the timeout it calls inputs.timeoutText.trimmed().toInt(), so " 30 " is accepted there and "abc" becomes 0, while the sequential path throws on both. That drift is the real bug, and the duplicated copies are the reason it happened.

I will move all three pieces into one shared RunStartCheck unit: engineUnreachable(), timeoutSeconds(text) and jobTemplate(inputs, appDir). Both controllers will call them. I am keeping the stricter sequential behaviour as the shared rule rather than the pool's lenient one, because silently turning bad input into a zero timeout is worse than a clear error. One consequence is that the pool path will now throw where it used to continue. Its callers probably need a check that the exception is caught and shown, just as the sequential path's callers must already handle it. jobTemplate must begin from a default-constructed CvType, as the pool did, so no stale fields carry over into ThrMsg.

Tests should cover timeoutSeconds. "+5", "-3" and "42" are accepted. Empty text, "abc", "1.5" and text with leading or trailing spaces throw. An overflowing value such as "99999999999" throws because toInt fails. For jobTemplate, the tests should check that the output folder is trimmed and that the head and tail flags become 1 or 0.